Picking a requisition number from the search window in the purchase-requisition screen should behave the same as typing the number and leaving the field. Today that screen, the purchase-order screen and the approve list each handle this their own way. The same goes for refusing to open when a company has no branch list, or when the user may not approve. Each window carries its own close workaround. The screens drift apart and need fixing one at a time.

In TFrPoRQTran the FaGetDocNo1 onSearch handler writes the trimmed code into DocNo, sets PoRQNo on the header with the untrimmed code, and then calls documentWindow()->NumberExit() by hand. TFrPoTran does something different for the same kind of pick. It sets the text and focus in BtSearchNoClick, and in BSearchRequestClick it focuses before setting the text. I want one routine on the number field, choose(), that puts the value in and runs the field's normal exit path. Each search handler then becomes a single call. Header field update and number lookup follow from the usual exit, with no handler repeating them. One thing to check is that the exit path really stores PoRQNo. Before, the header got the untrimmed code; afterwards it gets whatever the exit stores from the trimmed text.

The refusal in FormShow has the same problem. TFrPoRQTran shows text::kNoBranchList, sets m_closeQuietly, queues close() with QTimer, and overrides FormClose to skip the exit question. TFrApproveList does the same thing with m_refused and a queued invokeMethod. I would move this into one refuseToOpen(text) on the base form and drop both FormClose overrides and their flags, including m_refused in the header. m_closeQuietly probably has a declaration in this form's header that should go too. Tests should check three things. Choosing from search loads the document just as typing and tabbing out does. A refused window shows its message once and closes without asking to confirm. A normal close still asks.